When "Bearbeiten" on the month closing screen opens the accounts or entries screen, the record it asked about is not selected. The user then has to hunt for it in the list. The screen that opens should come up with the requested account record for that month, or the requested entry, already selected whenever the list shows it.

Today the closing screen's edit opener builds each screen through the generic Opens<CAccountScreen>() or Opens<CEntryScreen>() helper. That helper passes only the parent, so the request's postenId and monthId are dropped. Both screens already have SelectRow and SelectedRow, but nothing tells them which row to pick at startup. I'll give CAccountScreen a setter, called before the screen is shown, that stores the wanted PostenId and month in a std::pair; that needs <utility>. Zero means no request. CEntryScreen gets the same kind of setter, keyed on PostenId alone.

The opener will build each screen directly, call the setter, then exec(). The generic opener stays unchanged for the button column. The screen's show or fill code still has to honour the stored pair when the filtered list holds a row with that posten and month. When no row matches, the default selection should stay, probably. A test should open each screen with a known record and check that SelectedRow lands on a row with the matching postenId, and on the accounts screen the matching monthId.